When the window is short, the sample edit sheet does not fit. The waveform, the preview row and the slider panel sit in one fixed column with the header and the action buttons. When there is not enough height, that column gets squeezed and the buttons at the bottom can end up out of reach. I want the middle part of the sheet to scroll between a fixed header and a fixed button row. It should look and behave like the sidebar's card column, which already scrolls.

Right now SampleEditSheet adds everything straight into its main vertical layout, in this order: the header layout, the waveform frame, the preview row, the slider panel and the button row. Nothing in it scrolls, so in a short window the layout has nothing to give. The sheet either overflows or crushes the controls, and it can push the confirm buttons off the visible area. The sidebar never had the same problem. It now uses the shared ScrollColumn from Platform/UI, which wraps a content widget and carries the transparent, thin-scrollbar styling that was once a hand-built QScrollArea. Building another QScrollArea here would repeat all of that, so I'll reuse ScrollColumn.

The plan is to put the waveform frame, preview row and slider panel into a body widget laid out with makeColumn at spacing 18, matching the outer spacing. I wrap the body in a ScrollColumn and give it the object name "editSheetBody" so tests can find it. I add it to the main layout with stretch 1. That way the header and the button row keep their natural size and only the body takes the leftover height. Whether makeColumn and ScrollColumn are reached through a namespace alias or a using-declaration in this file still needs a check. The waveform view probably needs a sensible minimum height inside the scroller so it does not collapse to nothing. A test should shrink the sheet and then check three things. The "editSheetBody" scroller exists. The button row stays fully visible. The sliders can be reached by scrolling.